The progress shown during a procedure covers only the whole run. The user cannot tell whether the device is reading, taking a backup read before a write, writing, or checking, or how far that stage has gone. Progress should be visible per stage.

Today IProcedureObserver reports progress only through Progress(done, total), which counts every block of the run together. A write that verifies counts its writes and its read-back in one total, and a write with a backup adds a whole device read in front. The window can show one bar, but it cannot name the current stage or show how far that stage has gone. I am adding a ProgressPhase enum (Read, ReadBefore, Write, Check) and a virtual Phase(phase, blocks) callback with an empty default, so existing observers keep compiling. I am not folding the phase into Progress, because that would change every caller. The procedures announce each stage: ReadDevice, the planned write's read before, the write, and the check.

The check is the awkward case. A changed-only write has already read back each block, so its check covers only kRegionCount, or nothing when it read first. In that case no Check phase should be sent at all. ProcedureRunner records the Done count at the moment a phase starts, so it can report progress within the stage. A test should cover each path: the phases come in order, their block counts match, and there is no Check when the count is zero.